Encoding and decoding integers outside the 32-bit range goes through the Python-level pyint2b128 and pyb1282int converters for every value. This is slow for data with many big integers. When the installed converters are still the companion module's own, the codec should handle these integers natively with identical output. Converters that users install themselves must keep being called as they are today.

Today encodeBigInt gets the buffer's `write` attribute, looks up `pyint2b128` on cMolvar_module, and calls it with the magnitude and `write`. So every big int costs an attribute lookup, a vectorcall into Python, and probably several calls back into `write`. Decoding is the mirror image: decodeBigInt builds a bytes object from the digits and calls `pyb1282int`. I want to keep the lookup on every use, because a user may replace either converter. After the lookup I compare the result by identity with the companion's own function, which is kept from binding time. Only on a match do I write the base-128 digits (least significant first, no trailing zero digit) straight into the buffer and append the TYPE_LONG or TYPE_NEGLONG tag. I also require PyLong_CheckExact on the magnitude, because an int subclass could behave differently under the Python converter. To avoid doing useless work on the fast path, I move the `write` lookup after the converter check.

Other things have to change with it. There needs to be a way to keep the companion's converters, both in bindErrorClass and in bindOnce, tolerating their absence. A shared big-int digit module is needed, and the intern helper gets split out. Tests should check byte-for-byte equality with the Python converter at the digit boundaries (0, 127, 128, 2**k) and for negatives. They should also check round-trips, and that a replaced converter is still called.